Identifier quoting is hand-written in several places: the test helper that quotes names for backends without their own quoter, the MariaDB ODBC test adapter, and the SQLite catalog reader. Each copies its own escape loop. Quoting should follow one shared, dialect-aware rule so the copies cannot drift apart.

Right now `quoted` in the test support uses the adapter's `quoteName` when one is set. Otherwise it builds a double-quoted name itself, doubling any embedded `"`. The SQLite reader's `quotedName` uses the same loop, and the MariaDB adapter has a backtick version that doubles backticks. These are three copies of one rule that differ only in the quote character. A fix to one, for example for some dialect's edge case, would miss the others. The sqlsyntax library already knows about dialects, so I route everything through its `quoteIdentifier` in `Keywords.h` and pass the dialect: Generic here, MariaDB and SQLite at the other sites.

I keep the fallback behaviour in this file. An adapter `quoteName` still wins, and only the default path changes. A test should pin down that names with an embedded quote character, and an empty name, come out the same as the old loop produced for the Generic, SQLite and MariaDB dialects. I should also check whether `quoteIdentifier` does anything beyond plain doubling, such as skipping quotes on bare names. If it does, the catalog tests would probably need adjusting.